When an index append fails partway, for example because the disk takes only some of the bytes, the file can be left holding a torn fragment. Retrying then doubles or tears lines. A failed append should leave the file exactly as it was, so that the same lines can simply be written again.

Today IndexFiles::Append promises one write, with the header first when the file is missing or empty, and it returns true only when everything was written. A false return says nothing about what is left on disk. If the write lands short, the tail of the file holds part of a line. The writer keeps the lines the file cannot take now and tries them later, so the retry appends after that fragment and produces a torn or doubled line. I want a stronger contract: on failure, the file is cut back to its length before the write. The alternative is to have callers repair the file or dedupe. But only the host implementation knows how much was written, so the fix belongs in Append. Doing it there keeps the retry logic in the writer simple.

The edge cases are these. The truncate itself can fail. That case goes to the error log as one line, since nothing more can be done. A header written into a previously empty file must be cut back as well, because the file was empty before. I will document this on both Append and HostIndexFiles. A test with a fake that accepts half the bytes should check that the file length is unchanged and that a retry yields each line exactly once.